The window's bold boxes do not look properly bold for Chinese text. Characters a Chinese input method types into a formula (full-width brackets and other full-width forms), the history's separator and the list entries fall back to the Song-style face. That face is regular, so they come out in its regular weight or are emboldened artificially. Bold text should be bold in every script, drawn by a real bold Song-style face that has these characters.

Today LinuxFamilies maps a font name to a list of faces. It ends with ChineseFamilies(), which puts the built-in Song face first, then "AR PL UMing CN", the Noto CJK faces, WenQuanYi Zen Hei and "AR PL UMing TW". MapFont passes that list to setFamilies and then calls setBold. For a bold box, every CJK character the Latin face lacks lands on a regular Song face. Qt then either synthesizes boldness or draws it thin. A built-in bold face exists, reached through SongBoldFamily(). It has the full-width forms too, so bold fonts should try it before the regular Song face. I thread a bold flag through instead of adding a separate bold mapping function: ChineseFamilies(bool bold) prepends the bold face only when bold is set and SongBoldFamily() is non-empty. LinuxFamilies takes bold with a default of false, so callers like FixedFont keep their current list. MapFont forwards its bold argument. The header comment should say the bold face comes first for bold fonts.

A test should check three things. The bold face precedes SongFamily() in a bold MapFont's families. A non-bold MapFont does not include the bold face at all. The bold face reports Bold weight and supports every non-Latin character in the full-width forms, the separator and the list entries. Each of those glyphs should also be wider than the whole face by about a 12th of the em, which shows Qt is not emboldening it a second time.